Startup cleanup deletes every leftover save temporary it finds next to the settings file. If a second copy of the program is saving at that moment, its file is deleted mid-save. Cleanup should remove only temporaries whose writer is gone. Leave a running copy's file alone.

Damaged-file handling needs tightening too. A stored language value outside the known range, not only 0, should count as damaged and be kept aside. A file of exactly the size limit should still be read normally. A kept copy should have the original file's permissions, not a default mode.

Today the save writes a temporary named after the settings file with a fixed ".kvrcalc-save" suffix, and startup treats any such file as debris from a crashed save and removes it. A fixed name cannot tell a dead writer from a live one. I want the temporary to carry the writer's process id. Startup then removes it only when no process with that id exists. The alternative, never cleaning up at all, would let crashed saves pile up, so an id check is the smaller step. The cleanup test gets two rows. One uses an id far beyond any real process, 999999999, and expects removal. The other uses a live id and expects the file to stay. For the live id I take getppid(), because the test body probably runs in a child process, so its parent is certainly alive while the check runs. That needs unistd.h.

For damaged files, "language 0" already counts as unreadable, but a value like 7 that names no language probably slips through. I add a "language 7" row built from a settings set with LanguageState(7). It expects the same outcome as language 0: the file is kept as program/KVRsys.cfg.damaged and one start notice points at it.

The size boundary needs pinning from the other side. There is already a row one byte over MaxSettingsBytes, which is moved aside. A file of exactly MaxSettingsBytes should be fine: a whole serialized settings set padded with 'x' up to the limit. The row expects no kept copy and no notice, and a later saveSettings must succeed. So the "save fails" condition in the test gains an exception for content of exactly MaxSettingsBytes. Whether the current read really rejects that size or only trips on the trailing padding still needs a look in the reader. The new readSettingsBytes overload, which reads a name inside an open SettingsFolder without following links, must keep the same limit.

Permissions of the kept copy are the third point. The test now places the settings file with mode 0640 rather than 0. It then checks that the kept file's QFile::permissions match the original's. When the original was moved aside instead of copied, the path no longer exists and there is nothing to compare, so that case is allowed. A copy created with default permissions would fail here, so the copy step probably has to apply the source's mode explicitly.

Other rows should behave as before. The read-only program folder row still expects nothing kept and a failing save. The "a user's backup", Qt-named and five-letter rows in the cleanup test still expect their files to stay, so the id check must only match the exact ".kvrcalc-save-<number>" form. Names without a number, or with a suffix that is not one, should be left alone rather than guessed at.